The test support code has grown repetitive. Each of the six listener callbacks in the fixture's recording table is a separate named function that builds a mostly-zero event by position and then has its plug-in id and refcon patched in. "Start a session, call DescribeBegin, maybe DescribeEnd" is written out by hand in the listener, session and handle tests, and one copy lives privately inside the listener test class. I want this shared and shorter, so new tests can use it, with exactly the same events recorded and the same session behaviour.

Right now `Record` takes the listener's basic data and a whole `ListenerEvent`. It fills in `pluginId` and `refcon` from the data, appends the event to `Events()`, then looks up an action keyed by that pair. If it finds one, it runs a copy, because the action may replace itself. Each of `OnJobBegin` through `OnJobItemLog` builds its event with a brace list like `{0, 0, "JobItemStart", s, i, 0, 0, 0, {}}`. The two leading zeros are placeholders that `Record` overwrites. Counting positions to see which field a value lands in is error-prone. Those six functions exist only to be listed in `kAll`.

I'll change `Record` to take the callback name, session, item, frame, status, flag and text directly. Everything after the session gets a default of zero or empty. `Record` builds the event once, already holding the right plug-in id and refcon, and keeps it const. Each callback then shrinks to a one-line call that names only what it carries. JobItemEnd still has to pass an explicit 0 frame before its status, and JobItemLog zeros for frame and status before its flag. Since the named functions have no other users, I'll write them as captureless lambdas directly in `kAll`. That only works if `ListenerCallbacks` holds plain function pointers. I'm fairly sure it does, but I'll check its declaration. The lambdas' return type comes out as `HostErr` from `Record`. The log lambda keeps its current behaviour: a null handle or a failed `ReadStringHandle` still records "<no handle>". Otherwise it records the UTF-8 text. The ternary mixes a `std::string` with a literal and should resolve to `std::string`.

The other option was to keep the named functions and only tidy their brace lists. That still leaves the placeholder zeros and the positional guessing, so I prefer the named-argument form.

For sessions, `ListenerTest::BeginJob()` starts a session, calls `DescribeBegin(u"p")` and `DescribeEnd()`. `SessionTest` and `HandleTest::Describe` do the first two steps by hand and deliberately stop before `DescribeEnd`. One of them does so because it stops the plug-in first; the other then reads `LastSessionId()`. I'll move the helper onto `PluginFixture` as `BeginJob(name = u"p", end = true)`, so the existing no-argument call still means what it did. The callers that stop early pass `false`. Its header comment should say that `DescribeEnd` is what raises JobBegin. The helper builds on `StartSession`, so it keeps the `EXPECT_EQ` on `Brevant_StartSession`. The listener test class then becomes empty. Callers in other test files may still do this by hand and can be switched over as I find them.

Edge cases are few. Default arguments must not shift any field: JobItemUpdate's frame must stay in the frame slot, and JobItemEnd's status in the status slot. `HandleTest::Describe` must still return the id of the session it just started. Because `BeginJob` starts the session through `StartSession`, `LastSessionId()` should still pick it up.

No behaviour should change, so the existing tests are the check. The key-order test's trace must stay "-5/1:JobBegin" through "3/18446744073709551615:JobBegin" with the default arguments. The relay tests should keep seeing JobEnd and JobItemEnd statuses where they did. Any test that reads the recorded log text should still get "<no handle>" for a missing handle. The session-outlives-plugin test must still relay nothing after `StopPlugin` when it calls `DescribeEnd` itself.